Per-tab config files saved by editors that put a UTF-8 byte-order mark at the start lose their first key. The BOM gets stuck to that key name, so the setting is silently dropped. Such files should load every key, the first one included.

Today loadTabConfigData decodes the bytes with Fun::decodeUtf8 and passes the result straight to loadTabConfigText, or returns -1 when decoding fails. A leading EF BB BF decodes to U+FEFF. That character stays at the front of the first line, so the first key name no longer matches anything and the value is never stored. The existing test even pins this down: "BOM first line ignored" expects only 1 value and the default COM1. The simplest fix is to strip a single leading U+FEFF after decoding, in the data loader. That covers loadTabConfigFile, which probably routes through it, while the text-level entry keeps taking whatever text it is given.

The rule for non-UTF-8 input stays the same: it returns -1 and stores nothing. Only a BOM at position 0 is removed; one in the middle is left alone. I update the header comment to say the BOM is skipped. The test row becomes "BOM skipped" and expects 2 values with the port set to COM5. I also add rows checking that invalid UTF-8 input and input over 1 MiB both return -1 and leave COM1 unchanged.